The runtime demo only exercises the "&Reports" feature. The device plug-in's workspace control, the status display, never gets run or pictured offscreen, so nothing shows that it opens, that its tabs render, or that its Set Date/Time dialog comes up. The demo should also show the status display, picture each tab and the clock dialog, and close cleanly, and the end-to-end test should hold it to that.

Today the RuntimeDemo test runs the demo process offscreen into LONPLUG_HOME/demo-out. It checks the first and third lines of the CSV report and that QX-1-report.pdf is not empty. Once the report window closes, the demo exits, so the status display is never touched. I am extending the demo to open the status display in a window of its own, the way the service window's device view hosts it. The demo will picture each tab as status-N-Tab.png and press Set Date/Time to picture the clock dialog as clock-dialog.png. The controller's login form probably gets filled in automatically, since the status display may need the service user. The demo then prints "status display closed".

The test must name every expected file, not just count PNGs, because a missing tab is exactly what it should catch. The names are status-0-Unit through status-8-General, which is nine tabs, plus clock-dialog.png. Each check prints the file name and the full output so a failure can be diagnosed. Checking for the "status display closed" message makes sure the window closed rather than the demo dying partway through. I am also renaming the test so its name says it covers both the report and the status display.